The mapping stamp is checked before every serial command, and each check lstat()s every path entry and readlink()s every link. On Linux, that path lookup costs more than the rest of the command. The check should be nearly free while nothing in the watched folders has changed. It must still catch every change that could remap a port, including a ports or settings folder being moved away.

Today SerialControl::open takes a const MappingStamp, and closeIfRemapped takes a fresh one, before resolving the port. Each then copies that stamp into m_mappingStamp. MappingStamp::holds() looks at every entry again on each call. I'm making the stamp keep an inotify queue on the folders along its paths, so a quiet queue means no lookup is needed. The queue is a file descriptor owned through a unique_ptr, so the stamp becomes move-only and copying it will not compile. In this file the locals therefore lose their const, and both assignments to m_mappingStamp become std::move(stamp). Moving is also correct here: each local is used only once after it is taken. A copy would have meant duplicating or sharing the queue, which I don't want.

The stamp is still taken before resolvePort, so a change made in between shows up at the next check. Off Linux, or with relative paths, there is no usable watch and every check looks, as it does now. The tests should cover the ports folder being moved, the settings folder being moved, and a folder being made again.